The town sketcher's map window opens with only the canvas. There is no tool palette, no settings bar and no show/hide panel. The canvas is built with null side panels and a null draw bar. Because of this, users cannot pick drawing tools, change brush size or opacity, zoom, toggle game-master-only objects, or choose which layers are shown. The city map editor should come up with the same palette, settings bar and show/hide panel as the other map editors, all wired to the canvas, so the sketch can actually be edited.

Right now Townsketcher::createMap builds a CityMapPanel and passes nullptr for the hex bar and the show/hide panel. It then calls setDrawBar(nullptr). The frame gets only the canvas and its scroll pane. MapPanel now takes typed HexBar and ShowHidePanel pointers and a SettingsBar in setDrawBar. It listens to the bar's and palette's controls and reads all three on every paint, so the canvas is ready to be fed these panels. Nothing creates them yet.

I create the HexBar and ShowHidePanel before the canvas, because the canvas listens to the palette from its construction on. Attaching the palette later would miss that wiring. The palette and the show/hide panel both need a way back to the canvas. I take canvas->canvasLink() once and give the same link to both, rather than handing them the raw panel. The SettingsBar needs the palette's button group, the frame, the hex width and height from MapData, and the show/hide panel. So I build it after the palette and before setDrawBar. The palette's tool guide comes from the bar, so that is connected after the bar exists. Then the frame receives the canvas, palette and settings bar. finishOverviewSetup stays between setCanvas and the bar installation, as it is now.

Order matters. Probably the frame's setPalette and setSettingsBar need a look to be sure they lay out and reparent the widgets. A test should open a city map and check a few things: the palette, settings bar and show/hide panel are present and reachable from the canvas; isGMOnly and isSelectingMapItem follow the bar and palette; and without a tracing image the opacity is 100.